The doc viewer's HID driver has several timing and state faults around its button poll. A callback can still begin after the host switches the poll off with LCDImageEx(2, …), and that call can return while a callback is still running. A status read made outside the poll, while the poll is held in a callback, can lose a press that the pad reports only once, or report it twice. On colour pads, reading the sign-info background or the free space leaves the pad in configuration mode instead of the page view or stand-by it was showing. If the pad is unplugged, DialogLoadScript keeps waiting and the poll keeps asking a pad that is gone. Each case should end cleanly, and tests should pin all of this down.

The callback log in these tests records each call and has one hook, Then, which the second callback of a cycle runs once. Nothing lets a test hold the first callback, so I cannot put the poll into the middle of a press and then act from the host side. I'll add a First hook next to Then. Add picks it with std::exchange under the lock, choosing Then when which == 2 and First otherwise, and runs it after releasing the lock, the same way Then already runs. Each hook fires once, and a hook may call back into the host without deadlocking on the log's mutex.

For the poll switch-off, the first callback of press 201 blocks until the pad's modes after opening include a stand-by (mode 1), and the host calls LCDImageEx(2, 0, 0, nullptr) while it waits. If LCDImageEx returns before firstReturned is set, it did not wait for the callback that was running. The first callback gets out once stand-by is on the pad or after ten seconds, so this alone does not show the close went out while that callback was still active. FinalizeDLL joins the poll thread, and after that there must be exactly one call, Which 1 with code 201. A second callback starting after the switch-off is the fault I want to rule out.

The status-read test holds the first callback of press 201, sets the button to 200, and makes one read through GetDriverLong, once for each status id, plus a baseline with no read. It checks that the read really sent command 39. The cause is probably that the read and the poll share the pad's one-shot press report, so whichever reads it first takes it. After letting the callback go, I wait for the 200 report and then three more 39 cycles. The press must come exactly once, with the installed user pointer and event 0, and at least one 39 must follow the read. Each case gets its own TCallbackLog assigned to gCallbackLog, which is restored at the end, so cases do not share state.

For the configuration reads I cover colour kinds 0, 2 and 3 with a small 16-bit background file. The cases are: the file read once, read twice (so the cached path runs too), the file missing, a free-space read first, and a pad in stand-by. The last mode must be (5, 0) when a page was showing and mode 1 otherwise. Bmp_PdfPage must keep its size and pixels, and a press afterwards must still be reported, which shows the poll is back on. I compare the bitmap directly rather than only the mode, because restoring the mode while redrawing a blank page would still fail the user.

For unplugging, loading another ini through PvVirtualLoad replaces the pad. A DialogLoadScript with script delay -1 must then return 0 within a second. For a page that is showing, once the first SendFeatureCmd or GetReport exception is logged, no DialogGetLastEvent line may follow within 350 ms, which is about three poll periods. I match log lines rather than counting commands because a gone pad takes no commands.

All waits but the join on the script load are bounded by deadlines so that a faulty driver fails the test instead of hanging it. The driver's close path, status reads, configuration reads and unplug handling still need a look to make these pass; the tests only state the outcomes.